The command-line sender can send, test-send or dry-run a project, but it cannot check deliverability by itself. Users want to check a project from scripts without sending anything or changing the project. The run should get a distinct exit status when the check finds a problem.

Today the header declares the sender's command line as `--send PROJECT.pzy` with `--selection`, `--force`, `--test` and `--dry-run DIR`. `SendCommandLine` carries only those options and `--help`. `SendExit` ends at `NotRecorded = 5`, so a script cannot tell "checked, and there is a problem" apart from a completed run. I am adding a `--check` option, documented in the usage comment. I am also adding a `check` flag to `SendCommandLine` and a new `CheckFoundProblem = 6` value, so the other exit codes keep their meanings. I am not folding this into `--dry-run`, because that option takes a folder and writes messages out, while the check should send nothing and write nothing.

Outside this header, `parseSendCommandLine` must accept `--check`. `runSendCommand` then prints a heading and runs the deliverability check with a resolver built from the environment, using the chosen recipients and one merged message. It prints each finding line and returns through `endWithoutRun`. It returns `CheckFoundProblem` only when the worst finding level is `Problem`; otherwise it returns `Complete`. Tests should cover parsing `--check` and both exit codes, and confirm that the project is left unchanged.